The RDP differential tests, which run a random command list through the production renderer and then through the reference renderer (or a larger renderer) and compare the results, each carry their own copy of the same test harness. The harness covers the image region constants, the before and after snapshots, the seeded random helpers and the bit-for-bit comparisons. The textured test also saves and restores TMEM by hand. The copies can drift apart, and every new differential test would add another. I want one shared harness that every differential test uses, with the same coverage and the same case counts as today.

The textured differential file defines its own COLOR and DEPTH image bases, WIDTH and REGION_WORDS. It also has a Snapshot holding color, depth, both hidden-bit ranges and the pipeline statics, take_snapshot and restore_snapshot, a Random wrapper around std::mt19937, and small_fixed. The untextured file has the same things almost word for word. Its Random has an extra pick helper, and it has a static_assert that the statics record is a whole number of 32-bit words, because the comparison memcmps it. The two randomizers also fill the color and depth regions and their hidden bits with the same loops.

I am moving all of this into a shared test header under a namespace, and each test file pulls it in with a using-directive. The helpers that belong to one file stay where they are: halves, random_texture_rect and the textured randomize_state here, random_combine there. Giving the tests a common fixture base class is another option. But the pieces are free functions and value types that the tests call between runs, not setup and teardown, so a header of plain helpers fits better. The tests keep using RdpCommandTest and run(). The shared Random has to include pick so the untextured file still compiles.

The textured tests copy rdp_tmem aside before the first run and copy it back before the second, in both TemplatesMatchReference and LargerRendererDrawsTheSame. That belongs in the snapshot. If take_snapshot records TMEM and restore_snapshot writes it back, both hand copies and the local tmem vector can go. A render that changes TMEM between the two runs would then also be undone. For the untextured tests the extra capture is harmless. I have to make sure the shared Snapshot really does carry TMEM, though. Otherwise the second run would quietly see whatever the first left behind, and the textured comparison would lose its meaning.

For the comparisons, I am replacing the four ASSERT_EQs on color, color hidden bits, depth and depth hidden bits with a single shared image assertion. Because it fails through gtest's fatal assertions inside a helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That way the loop still stops at the first bad case, with the SCOPED_TRACE case number attached. The statics check becomes a shared same_statics predicate, and it keeps the memcmp reasoning, so the 32-bit static_assert moves with it. In LargerRendererDrawsTheSame, the loop that zeroes texel0_color, texel1_color and lod_fraction in both snapshots still has to run before same_statics. Those are the registers that may legitimately differ between the chosen renderer and the larger one.

In randomize_state, the image and hidden-bit fill becomes a call to a shared randomize_images. It has to draw from rng in exactly the same order as the old loops: one word for color and one for depth per index, then two values below 4 per hidden index. If the order changes, every later random draw shifts, and the path and drawn-count expectations, such as drawn above 250 and each path above 60 or 50, might stop being met for the same seeds. The TMEM and statics randomization after it stays local.

The tests themselves are the check here. Both textured tests and the untextured ones should keep their seeds, loop counts and thresholds unchanged and still pass. I would also briefly break TMEM restoration in the shared snapshot and confirm that the textured reference comparison catches it. That proves TMEM now travels with the snapshot instead of being assumed.